When a database folder is taken up, the folder it is served as is looked up again by path. A caller that has already opened and checked a folder cannot say "this one", so a different folder put at that path in between is the one that gets served. Also, a folder put in the served folder's place later is only refused when a file is opened in it; listing it still works. The folder a caller checked should be the one served. A folder put in its place should never be opened or listed.

Today the TffSrFolder constructor sets id_ from FolderId(path_), which probably resolves the path again, and passes that id to ServeFolder. The file system keeps only a device/inode pair and a use count per path. InFolder opens the parent by path, fstats it and compares the result with ServedAs, failing with ESTALE on a mismatch. So the served identity is whatever the path leads to when the constructor runs, not what the caller checked. Lookups by path that skip the comparison, such as directory listing, still reach a folder put in the served one's place.

I am giving the constructor, and AddFolder, an optional folderFd that defaults to -1. When it is given, id_ comes from fstat on it and the descriptor itself goes to ServeFolder. ServeFolderAt duplicates it, so the caller keeps and closes its own. Without it, I open the folder once with a TFolderHandle that follows the last link and take both the id and the descriptor from that same open, so the id and what is served cannot differ. Passing a descriptor rather than only an id lets later opens and listings go through the served folder's own descriptor instead of the path. That is why the comparison in InFolder can go away in favour of OpenFolderFd. If fstat fails, id_ stays invalid and nothing is served, as before. A path already listed keeps the folder it was taken up as, and folderFd is ignored for it. Serving a path already served under a different id still fails with ESTALE.

A test should open a folder, pass its descriptor, then rename it and put another folder at the path before the constructor runs. It should check that GetId matches the descriptor, that opens and FindFirst are refused, and that the caller can close its descriptor with the folder still served. A second case should cover the default path with no descriptor. Callers that already hold a checked descriptor still need a look, so they can pass it.